Every element close goes through MainContent::PopTo, and its early exit checks three exclusion depths at once, relying on unsigned wraparound. I want that common path to be a single cheap check, with exactly the same behaviour for skipped, template and main content.

Right now PopTo returns early only when skippedAt_ + 1, outsideAt_ + 1 and mainAt_ + 1 are all at most the new depth. kNone + 1 wraps to 0, so an exclusion that never began always passes. That is correct, but it costs three comparisons on every close, and the wraparound trick sits in the hot path. The three depths only change when the exclusions change, and ChooseSink is already the place that reacts to those changes. So I'll cache the maximum of the three "+1" values there and compare depth against it once. The new field starts at 0, which matches the all-kNone state.

The risk is a stale cached value. I still need to check that every write to skippedAt_, outsideAt_ or mainAt_, including the resets later in PopTo itself, is followed by ChooseSink. Tests should pin down several cases. Closing back to exactly an exclusion's depth must still end it. Closing above it must not end it. With no exclusions active, the early return must always fire. The header also needs <algorithm> for std::max.